The views' benchmark suite measures repaints of the timeline, CPU load and overview strip. It has no measurement of building the timeline index that those views paint from, and that build is what the first paint after a load waits on. The synthetic recording also names tasks 1, 2, 3 and so on, while a real target names a task by the address of its control block. So any slot lookup keyed on context ids is only exercised with tiny, dense ids. I want a benchmark of a full index build over the stored recording, run with realistic task ids.

At present the recording passes small integers as task ids to `taskInfo`, `taskReady` and `taskRun`. A slot lookup keyed on context id behaves very differently with ids like 1..20 than with word-aligned addresses spaced a control block apart. The old `slotCache_` hashed with `(contextId ^ (contextId >> 6)) % 64`, and the new open-addressed table uses a multiplicative hash. Both could look fine on dense ids and collide on real ones. I make the ids resemble a target's: a small helper maps task n to a base RAM address plus 0x60 per task. I use it everywhere a task id is written so that info, ready and run events still agree. Idle (task 0) stays out of the info loop as before.

The new benchmark reuses the shared `scene()`. Each iteration calls `index.clear()` and then `index.sync(store, timeBase)` over the full store, so it measures a cold build every time. I don't want to measure page faults, which the index's prefault already absorbs after a load pass. Clearing a persistent index instead of constructing a fresh one keeps its large-page arrays reserved and faulted. I state that assumption in the comment. `DoNotOptimize(index.size())` keeps the work alive, and a "slots" counter from `slotCount()` reports how many contexts were indexed. That lets a reader check the ids actually produced the expected number of distinct slots, about one per task plus interrupts and the scheduler. This needs a look against `Tasks` and `Interrupts`.

I register it first, in milliseconds like the others. The other repaint benchmarks are unaffected except that their task ids change, which should not alter what they draw.